The bridge unit tests each declare their invoke key as a global constant built from a string at namespace scope. Static analysis flags these objects: they are built during static initialisation, before any test runs, and their construction can probably throw or depend on the order in which globals are set up. We want the test sources to pass the analyser cleanly, with no suppressions for this. The tests must keep using exactly the same key strings and checking exactly the same behaviour. Only where and when the key objects get built should change.

Right now the page message test file has a namespace-scope `const InvokeKey key` built from a 32-character hex string. It is used in three ways. It is the default argument of the `message` helper, through `key.text`. It is spliced into hand-written JSON in the dropped and malformed tables. And it is passed as the second argument to `parse_page_message`. The script and dispatcher test files follow the same pattern with their own key strings. So does the accessor that builds a static `CommandDispatcher`.

The trouble is that `InvokeKey` is built from a `std::string`, so making it allocates and may throw. Doing that at namespace scope means it runs at static initialisation time, outside any test. An exception there cannot be caught or reported properly. That is the kind of object the analyser warns about. The object also lives in an anonymous namespace next to other statics, so its order relative to them is not something I want to rely on.

I'll move each key into a function-local static behind a small accessor named `test_key()` that returns a const reference. A function-local static is built the first time it is used, inside a running test, and that construction is thread-safe. Every call site becomes `test_key()` and every read becomes `test_key().text`.

I considered a `constexpr` string view instead, but `parse_page_message` and `CommandDispatcher` take an `InvokeKey`, so I need the real object anyway. I also considered building the key inside each test. That would repeat the literal many times and risk the copies drifting apart. In the file that already has a `dispatcher()` accessor, the simplest fix is to move the key into that function as another local static next to `authority`.

The default argument of `message` is the one spot to think about. Default arguments are evaluated at each call, not at definition, so calling `test_key()` there is fine and is built lazily like everywhere else. The `CommandDispatcher dispatcher{authority, test_key(), builtin_origin}` member in the fixture also works. It takes a reference to the static, and that static outlives every fixture instance.

The longer expressions will push some lines past the formatter's width. So a few statements get rewrapped, and the trailing comments in the dropped table get realigned. That is cosmetic only.

The same analyser pass is also flagging other spots, and I'll handle them together. These are the raw `new`/`delete` in the web extension, which I'll rewrite as `std::make_unique(...).release()` and a `unique_ptr` reset in the destroy callback. There are also the `for (auto _ : state)` loops in the benchmarks, which need a NOLINT for the dead-store check. And one `find("@")` should become `find('@')`.

No new test is needed, because behaviour must not move. The existing tests are the check. Well-formed requests must still parse to `PageRequest`. Keys that are one digit short, one long, differ in the last digit or differ in case must still be `Dropped`. Keyed but malformed requests must still give a `Malformed` error that starts with "invalid request: ". Since every key string is unchanged, all of these should pass exactly as before.